The test helper that reads rows back from the database file must report stored text exactly as it sits in the file, including a leading byte-order mark. Otherwise tests that check values survive unchanged can pass or fail on a decoding quirk instead of on what was stored.

Today TestDatabase::rows() turns each column's bytes into a QString with QString::fromUtf8, using sqlite3_column_bytes for the length. That leaves how a leading UTF-8 byte-order mark is treated up to whatever fromUtf8 happens to do. It is not stated anywhere in the helper. The engine side now decodes through QStringDecoder, so I want the test reader to make the same choice in the open. That way a value that begins with a BOM shows up as U+FEFF and is not quietly dropped or left to an implicit default.

I'll build a QStringDecoder for Utf8 with ConvertInitialBom, so the mark is kept as a character, and Stateless, so each column is decoded on its own with no carried state. I'll feed it a QByteArrayView over the same text pointer and byte count. NULL columns still become std::nullopt. This needs the QStringDecoder include. A test should store a value that starts with a BOM and check that rows() returns it with U+FEFF in place.